The analysis and readout functions work out the chart's scales from plot geometry copied into the run state plus the page scale factors. The chart drawing already has its own geometry, so there are two sources of truth. When they drift apart, the mouse read-out, the cursor table, the temperature-difference window and the threshold markers can disagree with what is drawn. These functions should take the scales the chart actually used, and callers and tests should pass those in, so that every reading matches the chart on screen.

Right now the free function chartScales(RunState, sx, sy) builds a ChartScales by copying fields out of the run state: plotLeft, plotBottom, plotWidth, plotHeight, pxPerSample, pxPerDegree, pxPerSecond and samplePeriodSec. It adds the page scale sx and sy, and sets the open flag when chartSize is "open". The state-level wrappers computeDeltaT, updateCursorReadout and readoutText take sx and sy only so they can call chartScales and hand the result to the core routines. So every reading depends on the state holding a faithful copy of the drawn geometry.

That copy is the weak point. The page keeps the geometry it last rendered, reachable as lastGeometry().scales(), and that is what the drawing used. I could keep chartScales and make sure the state is refreshed from the geometry after each render. That still leaves two copies that must be kept in step, and every new caller has to remember which one is authoritative. Instead I'll make the wrappers take a const ChartScales& and delete chartScales entirely. A stale source then cannot be reached by accident, and the compiler points at every caller.

Callers have to follow. In the page code, updateCursorTable, applyThresholdMarkers and mouseMove will pass page.lastGeometry().scales(), and so will the test helper scalesOf. ChartDeltaT::compute gets the same signature change, so its header needs AnalysisInput.h for ChartScales. Its placePicked still takes sx and sy, and I'll leave that alone. Other callers of compute, the printed report probably among them, still need a look. The header comments should say that the scales are the chart geometry's. The rest of each wrapper's behaviour stays the same. readoutText still returns nullopt when runId is empty. updateCursorReadout still passes s.samplePeriodSec separately and writes the cursor texts back into the state. computeDeltaT still stores from, to and maximum.

In the analysis-state test there is no page, so I'll build a ChartScales by hand: 6 px per sample, 470/300 px per degree and a 1 s sample period. The existing expectations should stay as they are: delta-T from 5 to 195 with a zero maximum, cursor samples {0, 2, 5, 50}, and the readout "00;00;50-191`C" at (330, 200) that turns to nullopt once the run is cleared. The chart-cursor tests should take their scales from the rendered page's lastGeometry, so they check against what was actually drawn.